When the command line is given a parallax of 0, it stops with the bare "Enter parallax!", the same text the dialog shows. A command-line user gets no hint of what to type. The error should also say how to fix it: --parallax with a non-zero pixel shift. It should keep exit status 2, and the wording should stay consistent with the GUI.

Right now the text "Enter parallax!" appears as a literal in three places. CMainDlg::RunOutputCommand shows it in the GUI. ParallaxOf throws it as a UsageError when the parallax, possibly set automatically, comes out as 0. The view command's handler throws it too. The GUI wording is fine for a dialog with a parallax field, but at a console it leaves the user guessing. I want one shared source for the base message, so I'm adding an imaging Messages header for the dialog and both CLI throws to include. In the CLI header I'll build a combined string that adds a second line, "give the shift between the two views in pixels: --parallax P, not 0". That way the GUI keeps its short text and the CLI gets the extra hint, with no drift between copies.

Because the message now has two lines, I'm noting on UsageError that each line prints as its own line. Whatever prints usage errors probably needs a look so that each line gets the same prefix or formatting. It is still a UsageError, so the exit status stays kUsageError. A test should check that a parallax of 0 for the view command exits 2 and prints both lines. It should also check that ParallaxOf throws the same combined text when the automatic value resolves to 0.